The client source does not follow one formatting style. Case labels put a lone return on the next line, wrapped conditions and chained ternaries are laid out in several ways, and some declarations and tables run past the line width that other lines keep to. Because of this, any automatic reformat touches unrelated lines, which hides real changes in review and fills history with noise. The file, and the files that change with it, should match the agreed style so that a formatting pass leaves them untouched. Behaviour must not change in any way.

At present this file mixes layouts. In mapOpenError, each short case label has its return on the next line, even where the label and return would fit on one line. The long chained ternaries (the rtsp_transport choice in openConnection and the connection-lost text in receiveLoop) are aligned under their first operand. The bPaceByThis condition leaves its && and != at the end of lines. The declaration of g_sessions and the sample-rate table in setAacConfigFromAdts each sit on one over-long line. The qDebug call in repacketise wraps its arguments at a different point from the one the wrapping rules pick.

None of this is a bug. The need is consistency. The code was probably laid out by hand, or with settings other than the ones now wanted. So every later formatter run rewrites these spots, and real edits come mixed with whitespace churn. I want the formatter to be the only authority, so that running it again gives no change.

I will let the formatter rewrite the whole file instead of fixing the few spots by hand. Hand edits would drift from what the tool produces, and the problem would come back. The results follow the configured rules. Short case labels share a line with their return. Wrapped boolean expressions begin continuation lines with their operator. Ternary chains are indented with their question marks aligned. Long initialisers break inside the braces. The neighbouring files change in the same pass for the same reason: the codec-mapping switches, the header's error macros, and the probe's message table and no-op callback.

The main thing to check is that only whitespace moves. The operators and operands of bPaceByThis, the transport ternary and the message ternary must keep their order and grouping. Precedence does not depend on layout, but I will read each one again to be sure no parenthesis has shifted. One case label carries a trailing comment, the EPROTONOSUPPORT one about RTSP 461. It keeps its return on the following line, and that is fine. The "guarded by g_tableMutex" comments only realign. In the header, the wrapped TRC_ERR_PROTOCOL and TRC_ERR_PLUGIN macros now use line continuations. Their values must stay exactly the same, because callers compare them as int and the probe switches on them. The prose comment at the top of the header is rewrapped, and its wording must stay identical.

Other files probably need the same pass so the tree is uniform. I have not yet looked at what else the formatter would touch, so that still needs checking. Any formatting check in the build would then have to be satisfied over all of them. Nothing else has to change: no interface, no names, no logic.

For testing, the build must compile cleanly. The formatter run a second time over these files must report nothing to change. Beyond that, behaviour must be pinned to what it was. mapOpenError must still give TRC_ERR_AUTH for 401/403, TRC_ERR_PLUGIN for missing protocol, demuxer or muxer, and TRC_ERR_PROTOCOL for the 4xx, invalid-data and EPROTONOSUPPORT cases. The message-for-result mapping in the probe must still match, and the transport string must still follow the transmit mode and scheme. Any existing tests of these paths should pass unchanged.